The `functions` command lists the twelve CVCMD command macros, but it does not tell a modeller where the argument codes those functions take are explained. Its output should point to docs/arguments.md so the reader knows where to find what each argument code means.

The `functions` listing already prints each command macro on its own indented line, and the test `FunctionsListsTheTwelveCommandMacros` checks all twelve. A reader who sees the function list still has no pointer to what the argument codes mean. The explanation probably lives in docs/arguments.md. I want the listing itself to name that file, because a reference in the program's output is found where the modeller is already looking.

I will leave the existing macro lines exactly as they are, so the current per-line checks still hold. The reference goes in as extra text in the same output. The test only needs to check that "docs/arguments.md" appears somewhere in the output, not its exact wording or position, so the sentence around it can change freely. I still need to check that docs/arguments.md really exists and covers the argument codes, so the output does not point readers at nothing.